Holding a peg key down slightly too long misbehaves. When the keyboard starts auto-repeating, each repeat counts as a fresh press, so the disc is picked up, put back, and picked up again. A repeat can also be counted as a move. A held key should take the disc once and leave it held, with no moves counted, however long the key stays down.

PreviewKey handles every key event for the window. It decides whether a menu grab or a modal window owns the keys and then passes the key on to the game. It does not tell a first press from a repeat. On X, a held key produces a stream of presses, and FLTK drops the releases that come between them. The game therefore sees Digit1, Digit1, Digit1… and toggles the raised disc with each one. The first press raises the top disc, the next tries to put it back on the same peg, and so on, which can also bump the counter.

Since the in-between releases never arrive, I can detect a repeat cheaply. I keep the last pressed key in a static, clear it on FL_KEYUP when the same key is released, and ignore any press that matches it. This has to happen before the grab and modal checks so that every press and release is tracked. A release of a different key should not clear the held one. A second key pressed while the first is held takes over as the held key. The test holds Digit1 for well past the repeat delay, then waits for the raised picture and checks it again a bit later. The disc must still be raised, and the counter must match the start frame.